Making thumbnails spends too long writing each PNG, and the limit on a slow decoding is a fixed ten seconds that no test can reach. Thumbnail writing should get faster while staying correct: right orientation, opaque, and whole down to the last row. A decoding that runs past its time should be cut short, counted as taking too long, and leave nothing in the repository. The budget should be settable through `FOLIMBRA_DECODE_MS` so tests and scripts can force it. Repository folders that already exist must end up with sensible modes.

The writer side drops Qt's PNG writer for a hand-built file. It always writes 8 bits a channel with alpha, not interlaced, with the keys as tEXt before the pixels and a "Sub" filter. It deflates through libdeflate and uses a four-bytes-a-step crc32. The decode limit becomes a millisecond duration that `FOLIMBRA_DECODE_MS` can override, and there is a new `LeftOut::Time` reason. This test file has to pin all of that down, because a hand-written encoder can go wrong quietly in ways the old one never did.

The existing content check only looked at one pixel near the top of turned JPEGs, and it only checked that red was high and blue was low. That would not catch a wrong alpha byte, a lost last row or a wrong row filter. So for both `.jpg` and `.png` sources I check two points. The red side is the top middle for the turned JPEG and the bottom-left corner for the PNG. The blue side is the bottom-right corner in both cases. Each point must be within 60 of the expected red and blue, and alpha must be exactly 255. Checking the last row is deliberate: a truncated or misfiltered IDAT tends to show there first. The failure message prints the full ARGB so a bad alpha is visible.

For the time budget, the `bombs` test gains a budget column, and rows leave it empty to keep the usual limit. One row is a slow PNG: 3000 by 3000 pixels, every pixel different, written with quality 100. Its comment says nothing in it is deflated, so it is read in many pieces and should take far longer than 1 ms on any machine. That row runs with a budget of 1. A second row gives a one-pixel PNG a budget of 0, which must also count as Time. That covers the edge where the deadline has passed before decoding starts. I set the variable only when a budget is given, and a scope guard unsets it so later rows and tests are not affected.

The old check `run.leftOut[reason] == 1` would still pass if a timed-out decoding were also counted under some other reason. So I check that every kind is zero except the expected one, which should be 1. I loop up to `leftOutKinds`, which probably already exists beside the `LeftOut` enum; I still need to confirm that. I also require `.sh_thumbnails/large` to be empty, so a cut-short or refused decoding writes no partial thumbnail. The existing 2000 ms bound on the run stays, and it is what shows the cut actually happens.

For permissions, the existing rows only cover repository folders that the code creates itself. I add a column for the mode the three repository folders already have, with 0 meaning they do not exist. For each folder I create it and chmod it before the run. "open before" uses a shared 01777 image folder and pre-made folders at 0777, and expects 01775, so a too-open folder gets corrected. "private before" uses pre-made folders at 0700 and expects them to stay 0700, so a private folder is never widened. This ties down what happens when the folders come from somewhere else.

The CLI suite gets a matching row: with `FOLIMBRA_DECODE_MS=0`, two tiny pictures fall back to full images with no srcset. The run then reports once that both took too long to read. I still need to confirm that the `slowPng` helper builds with `QBuffer` and `QImageWriter` included in this test file, now that the library code no longer includes them.